Sheet tests need a sheet that holds only the first page of each task the main page can lead to, each shown as a plain page without its procedure. Now that the sheet takes its pages from a table, the tests must supply one.

The sheet constructor no longer takes a page factory and walks a fixed list of templates. It takes a table of entries, each with a template id and an optional create function, and builds a CPlainPage for any entry with no create function. The main page's routing now uses named ids such as IDC_MAIN_ALIGNMENT and IDD_POS2 instead of bare numbers. Tests that used to rely on the factory being empty, so that every template became a plain page, need a table of their own.

I will put a constexpr PageEntry array in the shared test header, using the kpm::ids names from app_ids.h. It covers IDD_FIRE1, which is where the sheet goes when no task is selected, plus the seven routing targets, and leaves create unset so each entry stays plain. I do not reuse the production table because that would bring in every procedure. I still need to check that a constexpr array converts cleanly to PageTable, and to update each fixture that builds the sheet. A test should confirm that each radio, and the no-selection case, opens the matching page.